A configuration subdirectory that comes from the server is checked less strictly than a file name from the server. Today it rejects only ":" and levels made of dots and spaces. Device names such as CON or nul.txt get through, and so do trailing dots or spaces and characters Windows forbids. Every level of the subdirectory should follow the same plain-name rule as a file name, so that a server-supplied subdirectory cannot resolve to something other than an ordinary folder.

Right now IsContainedSubDir refuses an empty path, a leading "\" or "/", any ":", and any level that holds only dots and spaces. An empty level is let through. That still accepts "CON", "a\nul.txt", "Lpt1\b", "a\b." in part, "rules ", "a\b|c", "a*" and control characters. The names the server sends already go through IsPlainFileName, which handles reserved devices, trailing dots and blanks, and forbidden characters. So I would rather not widen the dot-and-space check by hand. I will run IsPlainFileName on each level instead. I copy each [begin, end) slice into a buffer of kPlainNameLimit + 1 and refuse any level longer than kPlainNameLimit. The separate ":" check can go, because the plain-name rule covers drives and streams. An empty level, from a doubled or trailing separator, stays accepted, since the file system collapses it.

The header comment needs to describe the new rule. The old IsPlainFileName tests in this file are being removed, probably because those tests belong with that function now. The new tests should pin down several things. Device names at any level are refused, and so are trailing dots or blanks, forbidden characters and control bytes. Names like "con1\comx" and "my rules\v 2" still pass. A level of exactly kPlainNameLimit characters passes, and one character more is refused.